The worker-memory benchmark renders the novel into one Ogg Vorbis file on 1 and on 8 workers and divides the total private memory by the number requested. If the machine cannot run that many workers, the per-worker figure is wrong, because it is divided by workers that never ran. A request far above what the machine can run, such as 1000, is not measured at all. I want the benchmark to also cover a very large request, to report how many workers actually ran, and to compute per-worker memory from that count. That keeps the figure that kWorkerMemory must cover honest.

Today BM_WorkerMemory takes state.range(0) as the worker count. It passes that count straight into SoundOptions and also uses it as the divisor for per_worker_MiB. That is only correct if the sound book really starts that many workers. The rendering path probably caps the request at what the machine can support, so the divisor can be larger than the real number of processes. The result is a per-worker figure that is too small, which is exactly the number kWorkerMemory is sized against. The registrations stop at 8, so the capped case only gets exercised on a small machine, and an oversized request never gets exercised at all.

I'll keep the requested count and the effective count separate. SoundOptions still receives the request, because that is what a user would pass, and the library should apply its own limit the same way it does in real use. For the divisor I'll ask UsableWorkers(asked, ThisMachine()) and take its count. That helper comes from audio/WorkerCount.h and is presumably the same decision the renderer makes. Computing the count myself, for example with a hardware-concurrency call, would risk disagreeing with the library's rule. Reading the count back from the sampler would depend on sampling catching every process. I should still check that the renderer really goes through UsableWorkers with ThisMachine(). If it applied some other limit, the divisor would drift again.

I'll add Arg(1000) as a request that no ordinary machine satisfies, so the capped path is measured every run. I'll also publish a workers counter so the output shows which count the per-worker figure used. Without it, the 8 and 1000 rows could look identical with no explanation. The header comment needs to describe the three requests and the new counter. Edge case: if UsableWorkers ever returned 0, the division would produce infinity. It probably always returns at least one, but that is worth confirming.

For verification, the benchmark itself is the check. The 1000 row should report workers equal to what the machine allows. The 8 row should report 8 or less. per_worker_MiB should stay roughly stable across rows instead of shrinking with the request. A unit test of UsableWorkers should pin the capping, including that a request of 1 yields 1 and a huge request yields the machine's limit.